Several lines in the loan cheque registration code run past the column width the approval sources are being reformatted to. Among them are the cheque-line query text, the call that registers each cheque, and the error branch that reports a failure by number. Please rewrap them to fit that width so the file matches the formatting of the neighbouring approval code and passes the formatter cleanly. Nothing about behaviour should change: the same query text, the same arguments, and the same messages.

This file does three things. chequeLinesSql builds one SQL statement from adjacent string literals plus a `db::quoteLiteral(loanGuid)` term. registerLine rounds the amount and passes a long argument list to RegisterCheque. RegisterLoanCheques catches RuntimeError and returns message "Z7.Corvane.0184" with the error number when the description is empty, and "Z7.Corvane.0365" with the description otherwise. Three lines here are wider than the limit the formatter now applies: the select-list literal, the RegisterCheque call, and the single-line `if (...) return ...;` in the catch. The other lines are already within it.

I only want to rewrap these lines. The query looks like a candidate for restructuring, but this is a formatting pass and should not touch behaviour. So I split the long literal at a point where both pieces keep their spaces. "kx_loanvouch.strVouchID, " ends with its space, and "kx_loanvouch.strbill, " starts the next piece. Adjacent literals concatenate, so the statement text stays exactly the same. The `db::quoteLiteral(loanGuid) +` term goes onto its own line, but the operands and their order do not change. In the RegisterCheque call, `components` moves to a continuation line aligned with the open parenthesis, and every argument keeps its position.

The catch branch needs care. The `if` and its `return` now sit on two lines with no braces. The statement after it, which returns "Z7.Corvane.0365", must stay outside the conditional, and it does, because an unbraced `if` governs only the next statement. I keep exactly one statement under the `if`.

Nearby approval files get the same rewrapping in this pass, so this file should match the style the formatter produces there. As for tests, there is no new behaviour to check. The useful check is that chequeLinesSql returns byte-for-byte the same text for a given guid, especially around the split literal and the `where ... MGuid = ` join. Existing tests for cheque registration and its error messages should pass unchanged, and a formatter run on the file should report no differences.